The on-screen tests, including the About box test, re-run themselves under xvfb-run and skip when that script is missing. Machines that have the Xvfb server but not the wrapper script therefore skip these checks. The tests should need only Xvfb, start an X server of their own, and still run the same filtered test inside it.

Today `AboutScreen.TheBoxShowsItsTextsWhole` checks `command -v xvfb-run` through `std::system` and skips if it fails. If it passes, it builds a shell command that sets `VESTREL_UNDER_XVFB=1` and `QT_QPA_PLATFORM=xcb` and wraps `xvfb-run -a -s '-screen 0 1024x768x24'` in `timeout -k 10 300`. That command re-runs this binary with a gtest filter for this one test. The dependency is on the xvfb-run wrapper script, not on the X server itself, and xvfb-run is probably not shipped everywhere Xvfb is. The same command line is copied into several other screen tests, so I want one shared place that builds the "run this on a private X server" prefix for a given screen spec. `support/tool_runner.h` already provides `test::HaveProgram`, which I can use for the check instead of a bare `system` call.

In this file I use `HaveProgram("Xvfb")` with a matching skip message. I keep the environment variables, the timeout and the filter, and put the helper's prefix for "1024x768x24" in place of the xvfb-run part. The helper's output has to end so that the single-quoted path of the binary can follow it directly. The other screen tests need the same edit. The test still passes only if the inner run exits 0.